The test suites check many things twice. The MakeMove test walks promotion, castling and en passant by hand. Perft already settles those moves, and the replay of real PGN files against references settles the plain SAN texts and much of the reader's and annotation handling. The overlap makes the suites slower to run and heavier to maintain, and when behaviour changes on purpose the same fact has to be fixed in several places. Each hand-written test should keep only what the broader checks never reach, with a short note saying where the rest is decided.

In this file the MakeMove test builds three positions. It promotes b7 to a knight and checks the board and the piece-list slot. It castles short and checks f1, h1, the king square and the KingMoved flag. It takes en passant on e6 and checks that e5 is cleared from the board and from BlackPieceList. Finally it applies an empty Move with a "Q" letter and checks that the position is unchanged. The perft counts already decide promotions, castling and en passant in a much stronger way than these few spot checks, so I'll drop those parts. What perft never produces is a promotion with no letter, which becomes a queen, a stray letter on a king move, and a default Move{}. I'll keep those, reuse the bare black-pawn position for the no-op check, and rename the test PromotionLettersAndNoMove with a one-line comment pointing to perft.

The same pruning goes through the other suites. The RealFiles test that compared FirstFit with FirstFitTargeted goes, along with the MakeMove, MoveGen and SanMatch includes it needed. The Perft en-passant-from-FEN case goes. Reader rows covering variations, glyphs, rest-of-line comments, CRLF and comments before the first move go, because the real-file replay or the bad-file suite covers them. A few SanMatch rows (e4, Nf3, Nbd2, R1a3, R5a3) also go, since real games cover them. The rows that real games rarely give stay: Pe4, Qa1b2, and the first-slot choice.

There is one edge I need to keep in mind. In the no-op check the bare position has already had two moves applied to it, so I must take the copy after those moves and compare ApplyMove with Move{} against that copy, not against the original FEN. That way the test still pins down that an empty move leaves GameBoard, the piece lists and KingState unchanged, and that the "Q" letter does nothing without a move.